Tests that drive the kivsim control channel sleep for fixed times and hope the simulator has got there, for example before unplugging a pad during a slow write. That makes them flaky and slow. Scripts also cannot read pad state except by scraping the text of "list". What is wanted is a control command that waits for a named condition with a timeout. "list" should also be able to print its data as JSON. Both need documenting in kivsim's usage text.

The usage text is one raw string literal. Its Control section lists every ctl command, from "list" through "stop", then gives the note about hardware resets. Conditions for the wait command will live with the wait logic in ControlWaits, beside its parser and its longest timeout. So I'd rather splice in ControlWaits::help() than copy that grammar into this file, where it would drift. I close the raw string after "stop", stream the help text in, and reopen the literal for the reset note. I also include ControlWaits.h here. The help text probably has to supply its own spacing, because the blank line before the reset note now comes from the reopened literal.

For "list --json" I document the fields one object carries. I name them by their JSON keys, in an order that differs from the plain listing's, and say it is the same data so readers see that. A test should parse the JSON array and find a pad by name. It should also check that a wait that does not hold says what held instead, giving the HID and pipe open counts.